The generated help, manual page and shell completion data have fallen behind the command line. The overview and the manual say -q/--quiet works only after the command. The manual says the same of -h/--help showing a command's help. Both flags are meant to work before or after the command, so the texts mislead users. Also, when an option's value is one of a few fixed words, written like "csv|json", completion offers nothing useful and treats the value as free text. It should offer those words. The documentation and completion should match what the program actually accepts.

Today `overview` describes -q/--quiet as "efter kommandot: " followed by `quietOptionText()`. `manualPage` carries the same phrase in its FLAGGOR section, and describes -h/--help as "efter ett kommando hjälpen om kommandot". The command-line handling is probably meant to accept these flags on either side of the command name now, though I still need to check the parser. So the help should say "före eller efter kommandot" in both places. For the manual's -h entry I'll write that with a command, before or after it, help shows the command's help. These are plain string edits. The roff escaping for the flag names stays as it is, and `roff()` still wraps `quietOptionText()`.

In `completionData`, every option with a value gets a line mapping "command option" to a kind. The kind is either "file:" plus the file type, or just "text". The placeholder in `o.value` is ignored. Yet a placeholder such as "csv|json" already lists the exact choices. So I'll derive a third kind, "words:" followed by the alternatives separated by spaces, whenever the placeholder contains a '|'. A file type still takes precedence, since a file option names its type explicitly. I'm reading the placeholder rather than adding a separate field to the option description, so nothing else has to be kept in sync with it.

Once a space can appear inside the kind, the unquoted value in the `[key]=value` line would break the completion script's array syntax. So the kind now goes through `quoted()` like the key. That changes the format of every existing entry, "text" and "file:…" included. The completion script that reads this data has to be checked so that it accepts quoted values and handles the new "words:" prefix by offering the listed words. I'll also flatten the loop to `continue` early for options without a value, which makes the three-way choice easier to read.

A test should pin down a few things. The overview and manual text should mention "före eller efter kommandot" for -q. A "csv|json" option should produce a quoted "words:csv json" entry. A file option should still produce "file:…" even if its placeholder contained a bar. A plain placeholder should produce a quoted "text".